The SDL spy that the tests link in can fake the clock, but it gives a test no way to play the user. A test cannot queue events or move time at the moment the game sits waiting for input. So interactive screens such as menus and the set chooser cannot be driven to the end and checked.

Today the spy can simulate a clock. SDL_GetTicks returns the start value and then moves on by the step on every read. SDL_Delay moves the clock on without sleeping. A test can only set this up before the program runs. If the game sits in a poll-and-delay loop, or in SDL_WaitEvent, the test has no hook to push a key or look at the screen. I want a callback that runs whenever the program is idle. The simplest sign of idleness is an SDL_Delay that comes after an SDL_PollEvent that found the queue empty. But a fade also sleeps, so any SDL_SetPalette in between has to cancel the idle state. SDL_WaitEvent on an empty queue should call the handler over and over until an event arrives. I need a cap there so a handler that never pushes anything does not hang the test.

The handler may replace itself, so I call a copy of it. Reset has to clear both the handler and the idle state. A helper to advance the clock lets the handler move time forward. The hook has to fire only on the clock's own thread, because the audio thread also calls SDL_Delay. The header comment should say that threads other than the caller's keep the real clock. Tests should pin down three things. A fade's delay does not trigger the handler. The empty function ends the hook. WaitEvent returns the event the handler pushed.